Today, choosing Abort in the error dialogue ends the whole process from inside the session by calling exit. That leaves no room for the run's caller to finish up. Tests and the fuzzer cannot watch an abort without swapping in a handler, and the benchmark has no clean way to return. What is wanted is that Abort only ends the current run. The run should close its tables and echo file and come back with exit status 2, in the same process and without adding a message of its own. Ignore should work as before.

Right now Session::report flushes the console and asks the dialogue. On Ignore it returns. On Abort it closes every table, turns off the echo, restores the console and calls on_abort_. The constructor sets on_abort_ to call std::exit with kExitAbort, and set_abort_handler lets the fuzzer swap it out. Ending the process deep inside a phase skips every destructor above it, and anything that embeds the run has to go through the handler hook. I want report to throw a plain RunAborted that does not derive from std::exception, so no handler for std::exception catches it and treats it as its own failure. Report then leaves every table, the echo and the console as they are. The header comment needs the new contract, the functional include goes, and kExitAbort has to be declared somewhere else, probably next to the other exit statuses, since the callers still use it.

run_conversion now has to catch the throw around the phases, which become their own function. The catch clears any echo copy, closes every table and the echo file, flushes, and returns kExitAbort. The benchmark main catches it too, and the fuzzer checks the returned status instead of using a handler. A test should abort at several points, including after an Ignore on the same run. It should check that status is 2, that every table ends closed with the records it had written so far, that no outputs exist, and that nothing was written to cerr.